The installed-build test starts its own X server and runs the installed saver on the root window. The xscreensaver test already runs that same installed saver, so this check repeats it and makes the suite slower. I want the installed-build test to drop its saver run and keep its other checks. Its header comment should point readers to the xscreensaver test for that coverage.

Today `TheInstalledProgramsFindTheirFolderAndRun` first runs `lumara-render` from the install prefix and checks that the PNG appears. It then opens an `X11Session` and starts `prefix/bin/lumara -root -stars 20000 -fps 100` with `DISPLAY` set and `SDL_AUDIODRIVER=dummy`. It expects more than 2000 lit pixels in the 1280x720 capture, sends `SIGTERM`, and expects exit code 0 within 1000ms. The xscreensaver test already runs the installed saver, so this part is a second, slower copy. I am removing it here rather than there. The xscreensaver run tests the installed saver as a desktop really starts it, which is the more telling case. The render run stays, so the test still proves that installed programs find their program folder from their own place.

Without the saver block, `X11/Xlib.h`, `signal.h` and `<thread>` lose their purpose. `stored_settings.h` looks unused as well, but I should confirm that nothing earlier in the file uses any of the four before dropping them. `x11_session.h` stays included, and I should also check whether anything still uses it. One thing needs a look: whether the xscreensaver test also checks that `SIGTERM` ends the saver cleanly, since otherwise that check is lost. The header comment changes to name the xscreensaver test as the place where the installed saver runs.